When an owner runs its own READ on its own command list after the driver has had the port, a command that fails to complete, or one that moves other data, goes unreported. The sharing oracle should report it as a broken owner view, so runs say which rule caught it.

Today the SharingOracle's kOwnerView rule covers only the owner's port setup as the driver left it: the bases (unless the port still runs on the driver's areas) and the interrupt enables. The run's kOwnCommand step calls owner_->RunOwnCommand(kOwnLba, expected) and ignores the result. A driver that leaves the port so that the owner's own command hangs or returns the wrong sector therefore passes. I want a failed own command counted as an owner-view finding. I will not add a new rule, because the kRules table and its kCatches texts would both need to grow. Instead I add an OwnerCommand entry that calls Add(kOwnerView, what), the same way CallerData feeds kCallerData.

The header comment and the kOwnerView catch text in the other file both need to mention the broken own command. The run checks for OwnCommand::kFailed and includes PxCMD in the message, since a stuck command is probably tied to the port's command state. A test should pin down two things. A driver that leaves the owner's list unable to finish must produce a kOwnerView finding, and a clean handback must produce none.